The program cannot update firmware yet. Pressing "Update..." in the connection status window gives only a "firmware upgrade is not available yet" notice. When a controller or adapter is found waiting in its bootloader, the program just says the update is unavailable. Users need to upgrade the controller's firmware, and the adapter's too, from inside the program. The Device menu should offer the upgrade, and the connection window should start it for either device. The settings saved before an upgrade should be offered back to the controller afterwards, so users keep their configuration through the upgrade.

Today the main window's OfferBootloaderUpgrade builds a message from strUpdAdapt or strUpdMod, depending on whether the family is 40, and adds strUpdUnavailable. The connection status window's update button shows the same notice through a QMessageBox. Nothing in the main window connects the status window to any upgrade work, and the Device menu has only lock, unlock and exit. So the gap is missing wiring plus a missing upgrade flow. The flow itself lives in a separate upgrade session and logic (UpgradeSession, Upgrader40Logic) and a FormUpgrader window. This file needs to include their headers so the main window can drive them.

Rather than let the status dialog run the upgrade, I keep it a view. It raises OnUpgrade(controller) and OnOfferRestore, and the main window owns the sequence in DeviceUpgradeFirmware and DeviceRestoreConfig: pause polling, take the backup, ask to save, open the upgrader, then offer the settings back. That sequence touches the worker thread, link_ and the modified flag, which the dialog should not reach. I bind both callbacks where SetConnectStatusWindow already binds OnSelectPort and OnReadDeviceInfo, so every status window gets them. OfferBootloaderUpgrade's body goes from this file. Its declaration stays in the header, so it probably has to be defined in the new upgrade source file or dropped once its callers move; that needs a check. The new Device menu entry "Aktualizacja sterownika..." opens the connection status window rather than upgrading blindly. The user then picks controller or adapter there and sees which device is present.

Edge cases: a second click while upgrading does nothing because the dialog checks upgrading_. The restore offer fires once per showing, only when the link is up and no upgrade is running. UpgradeEnded must bring the dialog back and restart its timer. Tests should bind OnUpgraderMade and ExecUpgrader and confirm three things: the menu item shows the status window, both buttons reach DeviceUpgradeFirmware with the right flag, and OnOfferRestore reaches DeviceRestoreConfig only once per showing.